Dragging a column or row header to move it past the edge of the grid autoscrolls, but the drop marker does not behave properly. Scrolling towards the end should keep the marker hidden while the grid moves, then show it after the last column (row) once that is on screen, and then stop. Scrolling towards the start should aim at the column (row) just before the first one shown, and mark the first one when the grid cannot scroll further. Moving the pointer back must not leave a stale end marker, and a marker already at the end must not restart scrolling.

Today DragColMove and DragRowMove handle a change of target in one way. They call EraseMoveLine, store the new MoveTarget and draw the line again. They do not look at ColMoveAtEnd or RowMoveAtEnd. The end-of-grid marker is probably drawn by toggling, so it is not covered by EraseMoveLine. If that state is still set when the pointer comes back into the grid and picks another target, the old line after the last column (row) stays on screen. So in both drag handlers, when the target changes while the at-end flag is set, I draw the move line once more to clear it and reset the flag. Only then do the usual erase, retarget and draw.

The bigger need is the autoscroll pass itself. During a move the target has to follow the scroll, not the pointer, so feeding the drag handlers from the loop would not give the right target. I am writing one MoveScrollPass(dx, dy) that serves both directions and both axes. A rows switch picks FixedRows/FixedCols, GridRows/GridCols, TopRow/LeftCol, the visible counts and the right draw function through small lambdas. Two near-identical functions would drift apart. A call with dx and dy both zero is the set-up before the loop, and then the step comes from ScrollDx or ScrollDy.

Towards the end, the set-up only acts when the target is on screen. If the target is already the last column (row), is not the move source and the end line is not drawn, I draw it and set the at-end flag from whether the line really shows. Then I retarget to two past the fully visible part, capped at the last. Each later pass scrolls by one through SetTopLeftLimited, clamped to MaxLeftCol/MaxTopRow. It erases the line first and treats a refused scroll as no scroll. After a scroll I clear the at-end flag and retarget. Once the tail is fully visible I draw the end marker. When no scroll is possible I retarget to the last, draw it once, and stop the autoscroll.

Towards the start, the set-up erases a visible line outside the fixed part. Each pass scrolls back by one while TopRow/LeftCol is past the first scrollable enterable one. The target is the one before the first shown, and the line stays hidden. When the first scrollable one is reached, the target becomes the first shown and its line is drawn. If no scroll happens and the target is not already the first shown, I retarget, draw and stop. Both directions repaint when CanPaintDirect allows.

For rows, the last target is the smaller of LastEnterableRow and Rows, probably to keep an insert row out of reach. I also add MoveMarkerAtEnd. It is true when the status is a move of that kind, the last visible index reaches the last grid index, and the target equals that last target. CheckAutoscroll elsewhere uses it to answer a forward request as handled, so the loop does not start again with nothing left to scroll. It also now stores the step in ScrollDx/ScrollDy, which this pass reads.

A test should drag a column past the right edge and check several things. The target should advance one per pass with no line until the last column is visible. The marker should then sit after the last column and the scroll should stop. A further forward request should not scroll. The backward case should target the column before the first shown, and then the first shown with its line drawn. Moving back into the grid after reaching the end should leave no line at the end. The same checks should run for rows, with the move source as the last column, where no end line may appear.